When an operator types the licence of a car that has been in before, the entry form stays blank: customer details and the car's model must be typed again, though the records already hold them. The form should fill empty fields and choose the model from the car's most recent stored job, and it should say so in the total area. It must never overwrite what the operator has already typed.

The history module already knows how to rank stored jobs. Inside `visits`, a `std::stable_sort` puts dated jobs first, newest day first, then higher sequence first, with undated jobs last by sequence. A reverse walk after the sort then fills `drivenSince`. Both steps are private to that one function and work only on `HistoryVisit`. The entry form now needs "the newest job of this licence" from plain `JobRecord`s. I don't want a second copy of the ordering rule that could drift away from what the history window shows. So I am lifting the sort and the distance walk into header templates, `orderNewestFirst` and `countDriven`. They accept any type with `day`, `sequence`, `km` and `drivenSince`, and `visits` calls them. `newestOf` builds small dated entries that remember their index, orders them the same way, and returns the first index, or -1 for an empty list. `<algorithm>` moves to the header because the template uses it. The distance can go negative after a replaced clock, so the comment says so and the history view should word that case.

Tests should pin several cases: ties on the same day fall back to sequence, undated jobs never win over dated ones, and `newestOf` returns -1 for no jobs. `visits` must order and count exactly as before. On the form, fields that already hold text are left alone, and leaving the licence field twice must not add a second note.